When a picture has taken more drawing than it can record and is no longer replayable, its SVG export should still show what was drawn. The SVG should carry the picture's pixels as an embedded image, so a report made from such a picture is not missing its drawing.

In the ImageSurface test, drawing a line more than 1 << 16 times makes the picture stop being replayable, while its pixels stay correct. The SVG writer probably builds its output from the recorded primitives. Once recording has been given up, it has nothing faithful to write. Rather than emitting a partial set of primitives, I want the writer to fall back to embedding the rendered image as a base64 PNG data URI. Replaying into vectors is impossible at that point, and the image at ratio 1 is the truthful content. How the writer chooses the fallback still needs a look in the SVG picture code.

The test should pin that the fallback round-trips. I take the SVG text from "base64," up to the closing quote, decode it and load it as a PNG. Then I compare it with picture.imageAt(1) after converting it to the surface image's format, because the PNG decoder may hand back a different pixel format. After Cls the picture is replayable again, and that check stays.